The stock position directory (货位目录) is still a stub. Opening it only reports "该功能尚未提供：货位目录", so users cannot browse warehouses and their positions. It should open a real window that shows the warehouse tree and its positions from the shop's data.

The table-driven test in ModuleInterfaceObject lists each module operation next to the honest "not yet provided" message it gives, or nullptr when it gives none. For operation "1", ShowStockList, that message is "该功能尚未提供：货位目录". Once ShowStockList opens a real stock window, that expectation is wrong. Keeping it would pin the old stub, so the entry has to go. I drop it rather than change its expected message to nullptr. A real window probably needs loaded data, and the stub-style harness does not give it a meaningful check. The other entries, such as 30 and 34 with their messages, stay as they are.

The real check moves to the demo-shop test. It opens menu 2002 and checks the "tvStock" tree. There should be 4 top-level warehouses, the first with 5 children, one of them the disabled "旧暂存区(停用)". The "lvPositions" list should have more than 50 rows. That test also covers the prepackaging window on menu 2053.